The sample job string used by the GUI tests appears word for word in more than one test file, each copy with its own comment. If someone edits one copy, the others silently go out of step. There should be a single sample job that all GUI test files share. The bad-job string in the job-sheet test should also get a name that says which line its error is on.

Right now the job-sheet GUI test file has its own anonymous-namespace `kJob`, commented as two slews and three lines with a half circle above y = 50. Another test file has the same string under a different comment about cutting up the Y axis. They are identical today, but nothing keeps them that way. A shared test header already holds helpers such as `ScriptedFileDialogs`. I will put one `inline constexpr` `kJob` there, so every file that includes it gets the same definition without ODR trouble, and delete the local copies. I am keeping the "cuts up the Y axis" comment because it describes the path better.

`kBadJob` is used only here, so it stays local. I am renaming it to `kJobWithAnErrorOnLine3` so tests like `APreviewThatEndsHidesTheErrorList` read clearly without the separate comment. I still need to check that each file using `kJob` includes the shared header, and that no other file defines its own `kJob` that would now clash with the shared one. Tests should behave exactly as before, because the job text has not changed.